Closing the document sheet (after inserting, after editing with or without saving, or after linking an external file) makes the document list read from the database more than once. The walk back to the right document also happens without the busy cursor. On a large folder this is slow, and the user sees no sign that work is going on. After the sheet closes, the list should be read once, with the busy cursor shown over the read and over the move to the document. The row it lands on should also show changes written after the sheet closed, such as a new association.

The query class has no way to tell whether something else has already reopened it. It also has no hook for reloading a single row with chosen SQL. Callers like the maintenance window reopen the list after the sheet closes, and they cannot know that the sheet's own path already reopened it. The result is a second read. Moving to the document through plain `locate` also happens without any wait cursor.

I will add a counter, `aperturas_`, that increases in `doAfterOpen`. A caller can store it before the sheet runs and compare it afterwards to decide whether a reopen is still needed. `ReabrirEn` and `Localizar` wrap the close/open/locate and the bare locate in `TkvCursorEspera`, so the busy cursor covers both the read and the walk. For a row that the stale read misses, such as association totals written after the sheet, I do not want another full reopen. `RefrescarFila` stores a statement and its parameters in `refresco_`. It then calls `refreshRecord`, and the overridden `internalRefresh` runs that statement and copies each result column into the field of the same name, keeping only data fields. When `refresco_` is empty, the override falls back to the base refresh. A scope guard clears `refresco_` even if the statement throws, and another guard closes the statement. The refresh does nothing if the query is inactive, empty, editing, or has no database. If the fetch returns no row, the record is left as it is.

The window calls `ListaTrasLaFicha` instead of `ReabrirLista`, and that code still needs a look. The test should cover insert, edit left without saving, and association. It should pin exactly one read after the sheet closes, the busy cursor present during the read and on the last scroll, landing on the expected id, no override cursor left afterwards, and the association column filled in.